Tests that check the statistics record written after a trim have nothing independent to compare against. They need the expected record, with input size, output size, percentage ratio and saved bytes, built from the documented format and the real file sizes. Otherwise the tests end up checking the library against itself.

The shared test support header offers file helpers such as scratch_dir, but nothing that builds an expected statistics record. A test that wants to check the JSON emitted after a run would probably either hardcode strings tied to specific fixture sizes or reuse the library's own formatting code. The second only proves the library agrees with itself. I want a small inline helper that writes the record straight from the documented layout: input_size, output_size, ratio to two decimals as (in - out) * 100 / in, and saved_bytes. It needs cstdio for snprintf, which fits the %.2f rounding the record uses. A companion helper reads an on-disk size as a long through fs::file_size, so tests can feed in real lengths.

Edge cases: an input size of zero divides by zero in floating point and gives a non-finite ratio, so callers should pass non-empty inputs. If the output is larger than the input, the ratio and saved_bytes come out negative, and that seems fine to mirror. The 256-byte buffer is enough for four numbers. Tests using this should compare the emitted record exactly against stats_record built from the measured lengths of the input and output files.